Each plan now has an undo/redo history behind Annuler and Rétablir, but that history is tied to a plan slot rather than to the plan. When a plan is closed, or a new plan reuses its slot, old steps can survive and undo edits that belong to a plan that no longer exists. The menus also keep offering them. Closing a plan should drop its history, and a new plan should start clean.

A plan sized to its background picture should also pick up the picture's actual size again when the picture is reloaded.

EtatPlans keeps plans in fixed slots. bNouveauPlan fills a free slot with a fresh Plan, and DetruitPlan resets the slot and marks it free in tSlotPlan_. The per-slot histories in historiques_ are indexed the same way. Nothing clears them when a slot changes owner, so a new plan would inherit the undo stack of whatever plan last lived there. Clearing on creation as well as on destruction covers slots that are reused without an explicit close.

In DetruitPlan there is one more case: an edit journal may be open on the plan being destroyed. If slotJournal_ equals the slot, I close it with fermeJournal before clearing the history. Otherwise it would keep a pointer into a Plan that is about to be reset. After the counters are updated I also emit historiqueChange, so the Annuler and Rétablir captions and enabling, which follow the active plan's history, refresh.

Separately, ReprendTailleImage lets the view report the loaded picture's size back to the current plan. It only acts when fondAuto is set. An empty size turns the auto surface off (setSurface's first argument is false), and a non-empty size applies the size.

Tests should check three things. A destroyed plan's steps are gone for the next plan in that slot. An open journal is closed on destroy. historiqueChange fires when a plan is destroyed.